The dirseed folder helpers keep a private ListFolderFiles that lists a folder's plain, non-hidden files. That job belongs with the shared file utilities in core, so other code can use one listing instead of keeping copies. The copy helper, its header comment and the dirseed tests should all rely on the shared listing, and copying and listing must behave as they do today.

Today ListFolderFiles clears the output vector and calls ListNames on the folder. If that call fails it returns 0. Otherwise it skips names that start with '.', joins each remaining name to the folder, keeps the paths where fs::is_regular_file is true, and returns how many it kept. The header says the result is sorted by name. CopyFolderFiles calls it to get its source list. I am moving this to core/FileUtils as ListDirectoryFiles and deleting the dirseed copy and its declaration. A forwarding wrapper would leave two names for the same thing. The new function still needs a check that it keeps the same rules: clear the vector first, skip dot names, keep only regular files, return names in sorted order, and return 0 when the folder cannot be listed.

The folder helper source and the dirseed test both need to include core/FileUtils.h. The CopyFolderFiles comment should refer to the new name. The existing test already covers what matters. It expects exactly the three .csv paths in order from a folder that also holds other entries. It also expects 0 and an empty vector for a missing folder, which shows the vector is cleared even when listing fails.